The 800 by 600 screen space is written as bare numbers in more than one place, for example in the text block's projection, so the places can drift apart. The header also leaves the two texture loaders' results unclear. LoadTgaTexture returns a code where 0 means success, not a truth value. LoadBmpTexture returns a bool. Neither says what ends up in the slot. Callers need one named screen size and plain statements of both contracts.

Right now the header says in a comment that a frame's screen space is 800 by 600, and BeginTextBlock hard-codes glOrtho(0.0, 800.0, 0.0, 600.0, …). LoadScreenSpace probably uses the same literals, though I still need to check it. I'll declare SCREEN_WIDTH and SCREEN_HEIGHT as const ints in the header, next to LoadScreenSpace, and note that this space is stretched over the whole viewport whatever the window's size, with the origin at bottom-left. Then BeginTextBlock and the others can use the names. Keeping them in the header, rather than in each .cpp, means every file that includes it agrees on one value. Because they are const at namespace scope they have internal linkage, so defining them in a header causes no link clashes. I should also grep for other 800/600 literals, such as mouse mapping, that ought to switch over.

The loader comment is the riskier part. LoadTgaTexture returns 0 on success, so a caller writing if (LoadTgaTexture(...)) would read success as failure. I'll state that plainly and spell out each code. I'll also record that the slot gets a new texture name whatever the code, with no picture in it when the code is not 0. LoadBmpTexture is different: it returns true on success, leaves the slot untouched on false (so a slot never loaded stays 0), and has told the player why unless the file was simply missing. I'm not changing the return types, because start-up ignores both results and only the slot matters. A test should pin down the slot state for each TGA code and for a BMP failure.